The trial run view can look complete when it is not. A pair whose listing was not read whole, the watching the job would start afterwards, and job files the trial leaves out are all invisible today. The view should state these plainly, so nobody trusts a partial preview as the whole picture.

Right now PreviewView shows the totals chart, the red deletion line and the entry table. Anything the trial could not show is silent. If the copy tool's exit value reports copies, extras or mismatches that the read entries do not account for, the view looks just as clean as a complete run. An empty chart also gives no sign of whether there is truly nothing to do or the listing simply could not be read. The listing side will probably carry a fullyRead() check per pair and a list of notes from the trial. Those need somewhere to appear.

I'll add an m_notes label below the deletion line. It is bold, word-wrapped and hidden when empty. I'm keeping it apart from the red deletion line because these are not warnings about data loss. I'll also update the class comment. The chart's empty text should depend on whether everything was read and there are pairs at all. Tests should pin down the wider skipped-file entries and that the watching note appears.